When a mapping file's XsdFile entry gives an absolute path, the XSD dataset component still puts the mapping file's folder in front of it. The result names a schema file that cannot exist, so loading fails. A relative XsdFile should keep resolving from the mapping file's folder, and an absolute one should be used exactly as written.

In LoadConfig, TqvtXSDDatasetCTe reads XsdFile from the config section and always builds the schema path as MapPath(ExtractFilePath(MappingFileName())) followed by that value. The concatenation is deliberate for the missing-key case: an empty value leaves only the bare folder, which fails the later check. For an absolute value, though, it produces the folder followed by a second absolute path, which names nothing. So a mapping can only point at its schema relatively, and a mapping copied to another folder has to have its relative paths rewritten. I'll read the value into a local and take it unchanged when it starts with '/'. Otherwise I keep the existing folder-plus-value form, so the empty-key behaviour stays the same.

The test copies the shipped mapping into a nested folder and adds a section twice: once with the absolute schema path and once with "../../lote_v1.00.xsd". It checks that XsdFile() is either the absolute path as given or the nested folder with the relative part appended, and that the first dataset is still named "lote", so the schema really loads. Other tests that wrote altered mappings elsewhere probably depend on relative schema paths, so writing those copies beside the original mapping is the sounder approach.